The privacy and quarantine confirmation overlays each carry their own copy of the same modal frame: the dimmed backdrop, following the parent's size, click routing and button hit testing. That copy can drift apart. Both should share one frame so confirm, cancel and backdrop clicks behave the same everywhere.

Today PrivacyConfirmOverlay and QuarantineConfirmOverlay each set their own geometry from the parent, install an event filter on Resize and ContentsRectChange, and keep a Target enum, a pressed_ state and press/release handlers that call onConfirm_ or onCancel_. They also both fill the backdrop at 60% black. I'm pulling that frame into a shared ModalCardOverlay base. It has pure virtual cardRect, confirmButtonRect and cancelButtonRect, plus a paintFrame helper for the backdrop, card shadow, fill and outline. Each subclass keeps only its layout and the card's contents. The privacy overlay's confirmRect and cancelRect become the overridden confirmButtonRect and cancelButtonRect, so the name matches quarantine's.

The rename means the PrivacyScreen ConfirmationAndToast test has to click confirmButtonRect's center. It should still pin down three things: a click there dismisses the overlay, cleaning finishes, and the toast reads "Cleaned 1 items". The release handler must not touch the widget after a callback, because the callback may delete it. Hit-test order now checks confirm before cancel. That only matters if the two rects overlap, and they probably don't.